Exporting a catalogue should not need write access to the catalogue itself. Today a write-protected catalogue cannot be exported at all, because the export stamps its header into the open document's own database. Export failures are also too vague. "The export cannot be written to …" gives no reason, and a failure in the cache folder, such as a full disk, is reported as if the catalogue could not be copied. Exports that were killed also leave staging files next to the destination. The export should work read-only, name the file and the cause of any failure, and clean up such leftovers.

Today `prepare()` begins the operation, saves changes, and then calls `writeHeader`. That function runs an UPDATE on the `version` table through `m_document.database()`. It writes the app identifier, version, export date and six entity counts into the live document file. Only after that does `run()` copy the database with `DatabaseFile::copyDatabase`. The header reaches the export only because it was first written into the user's catalogue. A catalogue whose file is write-protected therefore fails before any copying starts. It also means every export changes the document, which it has no reason to do.

I'll split the header into two steps. The values that depend on the document are the version primary key, the export date, and the counts of artworks, clients, submissions, mediums, artists and images. They have to be taken in `prepare()`, while the operation holds the document and before any scope filter runs, so the counts still describe the whole document. I'll store them in an `m_header` member. `writeHeader(copy, error)` then becomes const. It opens the copy with `SqliteConnection::open` in ReadWrite mode, binds from `m_header`, steps the statement, resets it and closes the connection. The statement is reset before `close()` so the close doesn't fail on an open statement. `run()` calls it right after `copyDatabase`. One option would be to patch the header after filtering or vacuum, but writing it straight after the copy keeps it ahead of the steps that change size. The value the filter scripts rely on, if any, stays the same as before.

Next, the error messages. The copy lives in the cache folder, so any failure while building it should name that file. That covers the copy, the header, the picture blobs for interchange exports, the scope filter and the vacuum. A small lambda in `run()` can give all of these the form "The export copy %1 cannot be written: %2". From `putPicturesIntoBlobs` I only wrap `Failed` results; a cancelled or other non-Done outcome still passes through unchanged. For the destination side, `QFile::copy` and `QDir().mkdir` give no reason. I'll switch to a copy helper that reports one, probably `VelumarkUtility::copyFile`, and that still needs a check. For the package folder I'll use `::mkdir` so `strerror(errno)` can supply the cause. After a failed `std::rename`, errno has to be read before `QFile::remove(staging)`, because the remove can overwrite it.

Picture files written into the package currently use buffered `file.write` followed by `flush`. I'll open them Unbuffered and write through `writeAll`, the same pattern `ExportFile` now uses, so a refused write shows up on its own block and `file.errorString()` carries the real reason.

At the start of `run()`, `Leftovers::removeStaleStaging` on the destination's folder clears staging left by killed exports. I need to confirm it leaves alone the staging of exports that are still running, since two exports into the same folder could otherwise interfere.

Tests should cover several cases. A read-only catalogue must export successfully, its file must stay byte-identical, and the exported `version` row must carry the full-document counts even under a narrower scope. A destination in an unwritable folder must produce a message containing both the path and a reason. A staging file left from an earlier run must be gone after the next export.